When a build runs under a file-size limit (RLIMIT_FSIZE) and the archive outgrows it, velmora-dat should not die from a signal or leave a half-written archive behind. It should report "File too large" against the destination path, exit with status 1, and keep the previous archive exactly as it was.

When a process goes past its file-size limit, the system normally sends SIGXFSZ, and that signal kills it by default. A build killed that way exits with 128 or more, prints nothing useful, and probably leaves a temporary or partial output file beside the destination. What I want instead is the plain errno path: the write fails with EFBIG, the error goes through the usual reporting as "velmora-dat: <dest>: File too large", and the existing GAME00.DAT stays untouched. The extract test in the other file expects the same exit code of 1, so I treat both commands alike.

In the build test I write 300000 bytes of source against a 100000-byte limit, so the write has to fail partway through. It runs through clitest::runDatWithFileSizeLimit. The test should check three things: exit code 1, with a message that 128 and up means a signal killed it; the exact stderr text; and that treeOf(dest) holds only the original "earlier" file, so no temporary file is left over.